The stage page tests carry more setup and repetition than they need. The live status/retry checks and the "signals only on a change" checks each open a live view of their own, although they exercise the same live page. The snapshot test also begins with an extra live session for the "nothing to save yet" case before its real scenario. The suite should cover the same live-page behaviour with less repeated setup and fewer separate sessions, so it stays quick to read and cheap to run.

Right now `statusAndRetryLive` opens a live page for "Gate 1" with retry allowed. It checks the headline and detail text, including "Reconnecting… | Connection lost (attempt 2 of 3)", and checks that `showError` with retry off hides the retry control. Then `signalsOnlyOnAChange` starts over and calls `openLive("Gate", QString(), false)` only to have a live page to click on. It clicks "Sub" (already chosen), forces main stream off and clicks "Main", expecting exactly one `streamToggled(true)`. It then expects no `fullscreenToggled` from `setFullscreen(false)`, enters full screen with a double click, and presses "Stop", expecting two fullscreen signals, the last false, and one `stopped`.

The second test's opening does nothing the first test's page doesn't already provide. So I'll fold the signal checks into the end of the first test, renamed `liveStatusRetryAndSignals`, and keep the spies, clicks and expectations as they are. The paired `QCOMPARE`s on sizes and values collapse into single `QVERIFY` conditions. That loses a little failure detail, but the tests read more compactly. One risk needs care. The page is still in the error state from `showError` when the stream and full-screen clicks run. I have to make sure "Sub", "Main", the video stage double click and "Stop" still respond there. If they don't, the merge changes what is tested.

In the snapshot test I'll drop the opening block. It opens "Gate 1 / North" live, clicks "Save a snapshot", expects the tooltip "No picture to save yet" and checks that the Pictures/Kavira folder is not created. The test then goes on with `prepareDevice`, `startDay` and `showPicture` as before. Before removing it, I still need to check whether that no-picture case is asserted anywhere else, since otherwise it loses coverage.